The layout-walk test that checks every panel, window and popup fits at every size carries leftover debugging scaffolding. It has stderr dumps gated on the DUMP_ITEMS and DUMP environment variables. Its popup table stores lambdas for the camera, grid spacing and recent-files popups, yet the loop ignores the toolbar lambdas and re-derives which toolbar item to click by comparing the popup's description text. The test should read plainly: each popup entry says what to open, the loop opens it, and it asserts success in one place. Coverage and failure messages should stay as they are.

Right now the popup section of `EveryPanelWindowAndPopupFitsAtEverySize` defines a `Popup` struct with a `what` label and a `std::function<bool()> open`. Three entries fill it. The camera and grid-spacing lambdas call `click_in_bar`, but the loop never invokes them. When `what` is not "open recent", the loop walks the rows of `toolbar_panel` and picks the item id with a ternary that tests whether `what` equals "camera views". Only the recent-files entry actually calls `p.open()`. So the table looks authoritative but is mostly dead, and the behaviour depends on the exact spelling of the labels. Renaming a label or adding a third toolbar popup would silently click the wrong item.

The wrapped-toolbar search is the real need. The toolbar can wrap, so a single `click_in_bar` would miss items on later rows. That is why the loop scans in half-frame-height steps and uses `click_where`. I want to keep that search and drop the lambdas that pretend otherwise.

My plan is to replace the function member with a `toolbar_id` string. It holds the ImGui id to look up in the bar, and nullptr means the File menu's "Open Recent". I could instead keep lambdas and move the row search into them. But two entries would then duplicate the scanning loop, and the data-driven form matches how the code already behaves. The id lookup via `item_id(bar, p.toolbar_id)` also moves out of the per-row loop, since it does not depend on `y`.

Both branches now set a single `opened` flag, followed by one `ASSERT_TRUE(opened) << where(s) << ": " << p.what`. Today each branch has its own assert with the same message, so a failure reports the same text either way. The toolbar loop condition still stops at the bar's bottom edge or on first success. The column count is still `bar->Size.x / 4` with x stepping by 4 from `Pos.x + 2`. One edge case stays: if `active_window("toolbar_panel")` returned null, the toolbar branch would dereference it. The current code has the same exposure, and I am not changing that.

Separately, I am removing the two debugging dumps. The first prints recorded items for windows whose name contains `DUMP_ITEMS`, with their rects and clips. The second lists every window's name, active flag and flags when `DUMP` is set, right after the shading popup check. Neither affects assertions; they are noise left from diagnosing a layout fault. `recorded_frame()` and the `faults()` reporting around them stay untouched. Once the dumps are gone, the `getenv` and `fprintf` uses in this test disappear. I should probably check whether any include was only there for them.

Nothing outside this test needs to change, though `click_in_bar` may no longer be used here. I should check whether other tests still call it before considering it unused. The test itself is the verification. It should still open all three popups at every size, so it needs to pass as before. A deliberately wrong `toolbar_id` should now fail with the popup's name rather than clicking some other item.